The text-effects benchmark has its own resource host class that loads display images and pictures from disk, ignores fatal errors and supplies fonts. Other benchmarks probably need the same disk-loading behaviour. The benchmark should get that common loading from one shared place instead of its own copy, so the benchmarks stay consistent and easier to maintain, with no change to what it measures.

Right now BenchResources inherits from both res_host and Kest::FontHost. It overrides load_display_image to call Kest::LoadDDImageFile, load_picture to call ImageLib::LoadImage, and turns both report_fatal_error and ReportFatalError into no-ops. It returns itself from font_host, and it keeps its own FindOrMakeSharedImage, which caches font atlases in a map keyed by file name. Apart from that last override, none of this is specific to the text-effects bench. Other benchmarks probably need the same plumbing, and copying it into each one would let them drift apart.

I'll pull the shared part into a base class, BenchResHost, in bench/bench_res_host.hpp, and have BenchResources derive from it. BenchResources keeps only the atlas cache override, because that is the part specific to this bench. The base class has to provide exactly what is being dropped here: disk loading through the same calls with the same flags, silent fatal errors, and font_host returning this. It also has to leave FindOrMakeSharedImage for subclasses to override. A check should confirm that the benchmark still loads its pictures and renders all 19 messages within the 200 ms budget.